colvo keeps running as root when root starts it, and so reads every incoming datagram with full privileges. The only step down today is giving up a set-group-id group, which does nothing for a root start. It should switch to an unprivileged user once the work that needs root is done. An option is wanted to keep the starting user. Losses from keyed sources should be reported regularly, once at exit, and across a configuration reload. The admin should be warned about databases the reduced process cannot write.

Right now main locks the pid file, creates the FIFO and the live socket, then calls setegid(getgid()) and setgid(getgid()). It ignores any failure, because the if body is empty. The user id is left alone, so a root start reads, parses and stores every datagram as root. Before anything else, I want to look up the target user while colvo is still on the terminal, ahead of the pid-file lock and detach. If the user is missing when started as root, colvo should stop at once with a clear message, not after detaching. I add a 'u' case to colvo_letter that sets keep_user, and pass it to lookup_run_as so the lookup can be skipped on request.

The drop itself belongs right after open_mux_sockets succeeds and before the output loop. That point comes after the FIFO, the live socket and the listening sockets all exist, and before the first datagram is read. drop_privileges does setgroups, setgid and setuid, then reads each one back. That is stricter than the old silent setgid, whose failure went unnoticed. Once the process is no longer root, it may be unable to write some configured databases, so I call warn_unwritable_databases right after the drop. I call it again at the end of reload, once the fresh configuration is current. The pid file sits in root's run-state directory, so pidfile_remove probably cannot unlink it after the switch. The comment there should say the file is emptied instead, and pidfile_remove itself still needs checking on that point.

Keyed sources bring their own bookkeeping into this loop. On reload, auth_carry_over has to run before the socket slots are swapped and before fresh replaces current. Otherwise a reload would forget each source's boot and highest sequence, and would miscount or accept replays. Sources that leave the configuration have their losses told at that moment. In the main loop, auth_summarise(muxes.first, 0) runs beside output_summarise on each pass and reports at most once a minute. On quit, auth_summarise(muxes.first, 1) flushes whatever is still pending before exit. A reload after the drop that asks for new privileged ports will probably fail now, and privileges_dropped is there so that code can tell.

Tests should check several things. With -u, no user change is attempted. With a root start and a missing user, colvo stops before detaching. The read-back in drop_privileges fails hard on any mismatch. A source kept across a reload keeps its sequence state. Losses appear in the exit summary even within the first minute.